The report benchmark tool that times the customer list report gives only numbers: how long until the first page shows, and how long until the page count is known. It gives no way to see what the preview window actually looked like at that moment. So it is hard to confirm that the timed preview drew the right thing, for example that footers carry the page count once counting ends. I want an optional command-line argument that names a PNG file, so the tool saves a picture of the preview window once the pages are counted.

Today `PreviewTimer` drives the preview dialog. It pumps `QCoreApplication::processEvents()` until the count is done, records `countMs` and `pages` from `report.pageCount()`, then hides the dialog and returns `QDialog::Rejected`. That point, just before `dialog.hide()`, is the only moment the window is guaranteed to be on screen with the count finished, so a capture belongs there. I'll take it with `dialog.grab()` and save it to the given path. The grab must come after `countMs` is taken, so saving the image stays out of the timing.

The path reaches the timer through a public `grabFile` member, set in `measure` right after the timer is built. That matches how the timer already exposes `countMs`, `firstPageMs`, `pages` and `failed`, and it leaves the constructor alone. `measure` gets an extra `grabFile` parameter. `main` fills it from `bench::OptionValue(arguments, "--grab")`, which probably returns an empty string when the option is absent, but I need to check that. An empty path means no capture. A failed save only prints a warning through `say` and does not fail the run, because the timings are still valid.

The file is rewritten on every run and for every customer count, so the last one wins. That is fine for a visual check. The usage text and the header comment both need the new option. A test should confirm three things. With `--grab` the PNG exists after a run and shows the counted footers. Without it, no file is written. An unwritable path produces the warning while the tool still exits 0.